The command-line tool converts arguments to stored text and stored text back to the terminal with its own Windows-1252 routines. Every other path into the store now uses one shared field-text encoding. The tool should follow that same encoding, so that names and texts it writes or prints agree with what the rest of the program keeps.

Right now PrintLine runs stored text through cp1252::ToUtf8 and then strips control characters. FromArg keeps valid UTF-8 by converting it with cp1252::FromUtf8 and passes any other bytes through untouched. Message import, mailbox import, encoded-word headers and the incoming paths are moving to the common fieldtext Encode and Decode. If the tool keeps plain Windows-1252, it would encode characters differently from the store: anything outside Windows-1252 would be lost or mangled. So PrintLine decodes with fieldtext::Decode, and FromArg becomes fieldtext::Encode with kNoLimit. The old rule for invalid UTF-8 goes with it. Encode probably takes a stray byte as Windows-1252, as the import comment says.

Two callers have to keep the old meaning. Dictionaries hold Windows-1252 words, so the dict verbs get their own DictWord helper with the former conversion instead of FromArg. Tests should check that a non-Windows-1252 argument round-trips through FromArg and PrintLine. They should also check that control characters still print as stripped, and that dict words still reach the engine in Windows-1252.